Exporting the products, suppliers or customers list to Excel saves the workbook under a random name in the temporary folder, so users can't find it again afterwards. The export should be saved under a readable name made of the list and the day, in a folder the user can see and change. An earlier export from the same day must not be overwritten. When no spreadsheet program opens the file, the user should be told where it was saved.

Right now `ArquivoTemporario` makes a `QTemporaryFile` named kestrom-XXXXXX.xlsx in the temp folder, turns off auto-remove and keeps it owner-only. `AbreArquivo` hands it to `QDesktopServices::openUrl`. That call only launches xdg-open and reports success whether or not any program actually took the file. So a user without a spreadsheet program gets nothing and doesn't know where the file went. I'll replace the temp file with a name built from the list and the date, "Clientes 14-12-2026.xlsx", in a folder passed in by the caller. I'll create that folder when it's missing. The file is opened with NewOnly, so the new export gets a "(2)" counter instead of overwriting an existing one. If the open fails and no such file exists, that's a real error and I return its reason. The counter loop is bounded so it can't spin forever. I keep the owner-only permissions because these registers hold customers' documents and phones.

For opening, I'll run xdg-open myself and read its exit code. If it's still running after the wait, it has probably launched the program, so I count that as success. The export form needs a "Salvar em" field that defaults to the program folder and has a folder picker. Each export passes its list name. When opening fails, the form shows a message with the saved path. The tests should pin the exact file name, the counter on a second export of the same day, and that the file is private.